Every renderer device test opens the window the same way: it points the main window at its fake screen and then asks the renderer to start windowed. These two steps are repeated in each test of the fixture. This boilerplate hides what each test is really about, and it makes setup easy to get wrong when a new test is added. Setting up the renderer on a screen should be one call that the fixture owns. Each test should read as "open on this screen, then check." The behaviour checked must stay exactly as it is.

Right now each CMjDrawDeviceTest case builds a FakeScreen, assigns its address to hMainWnd, and asserts that draw->InitWindowed() succeeds. That covers the RGB565 case, the 32-bit case, the picture-set case, the full-screen round trip and the no-window case. The pair always comes together, and InitWindowed depends on hMainWnd already being set. A test that forgets the assignment, or does it in the wrong order, fails in a confusing way. The sibling table-screen tests are getting the same treatment, with their shared cell and hand checks pulled into helpers. I want this fixture tidied in the same way.

I'll give the fixture a small protected member that takes the FakeScreen by reference, sets hMainWnd to it, and returns what InitWindowed returns. Each test can then ASSERT_TRUE on it. I return the bool rather than asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper and doesn't stop the test, so the assertion has to stay in the test body. I also won't move screen construction into the fixture. The tests deliberately use different screens (kRgb565, kXrgb8888, the default, one that is 800 wide), so the screen stays local and only the open step is shared.

A few cases need care. In the 32-bit test, networkmode is set to 1 before init and reset to 0 after. The helper only covers the hMainWnd assignment and the init call, so networkmode still wraps the call, and since it is still set before the init call that order doesn't change. In the no-window test, hMainWnd is set to nullptr after opening before ToggleFullScreen is called. That is separate from setup and stays as it is.

No new tests are needed. The existing expectations already pin down the behaviour: windowed flag, pixel format, backinscreenformat, the colour key and cell sizes, the surface count across the full-screen switch, and the quit count when no window exists. They should all still pass unchanged. That confirms the helper does exactly what the inline lines did.